Running clang-format over the project reflows the hand-aligned song data in EmbeddedSongSpecs and in the matching expected-values table in the tests. The formatter wraps and re-indents those long rows, so each song entry is no longer easy to read or diff row by row. These tables should keep their manual layout while the rest of the code stays formatted automatically.

EmbeddedSongSpecs builds its vector through a long run of songs.push_back calls. Each call packs a song's number, name, tempo, meter, mode, section progressions, form string, rhythm patterns and P(...) part specs into one brace initializer, with inner rows lined up by hand. clang-format does not honour that alignment. It wraps the nested initializers at the column limit, so one song ends up spread across uneven lines and a change to a single field shows up as a noisy reflow. The test-side Table of SongRow values has the same problem.

I am not going to tune the global style or rewrite the entries as builder calls. That would affect every other file, or mean rewriting a lot of data with no gain. Instead I wrap only the data in "// clang-format off" / "// clang-format on" markers. In EmbeddedSongSpecs the region starts just before the first push_back and closes after the last one, which leaves the vector declaration and the return under normal formatting. Table in the other file gets the same pair around it. Nothing changes at runtime. The check is that running the formatter leaves both tables untouched and the existing song tests still pass.